The file-dialog test has its own way to make every thread start fail, as it would when memory is short, and to count how many starts were tried. That machinery lives privately inside this one test file, so no other test can simulate refused threads. Other tests, such as ones around drawing threads, probably need the same thing, possibly letting a few threads start before refusing the rest. The refusal and counting should be available to any test. The dialog test must keep checking that no thread start is attempted and that the typed path still comes back.

Right now this test defines an extern "C" pthread_create that bumps the atomic threadStarts counter, returns EAGAIN while threadsRefused is set, and otherwise forwards to the next definition found with dlsym(RTLD_NEXT, ...), which is the sanitizers' own where they run. A small RefusedThreads guard sets the flag for its lifetime and reports attempts() as the difference from the counter's value at construction. It is all-or-nothing and private to this file.

The need is to share it. I cannot simply copy the interposer into another test, because two definitions of pthread_create linked into one binary would clash; there has to be a single definition in one shared place. So I move the override and the counters into a shared unit and expose a guard class, ThreadStarts, in a header. Instead of a plain on/off refusal I give the constructor a count of how many starts it still allows, so a test can let some threads run and refuse the rest; here I pass 0, which keeps today's behaviour of refusing every start. The query becomes asked(), still the number of starts tried since the guard was made. Making the guard const in the dialog test fits because it is only read after construction. The standard headers for atomics, errno, dlfcn and pthread leave this file along with the code that used them.

Beyond the header, the build still needs a look so the shared source is compiled and linked into each test that uses it, and nowhere twice. What the test should pin down stays as it is: with the guard alive, the save or open call tries zero thread starts, and the chosen path equals the fake folder joined with the typed name. Any allowance semantics, for example exactly N starts succeeding, probably deserve their own test where they are first used.